The kill-proof money test covers a note that is handed back while the terminal is stopped, but only with an acceptor that keeps reporting escrow while it holds the note. Some ID003 acceptors answer "holding" (0x19) once they have been told to hold. We need the same guarantees checked for that kind of acceptor: no stacking for the next note, correct credit, nothing left pending, and balanced books.

The test today runs two cycles. Each inserts a 20.00 note with an escrow hold time of 1000 ms, waits until the terminal has stopped, then waits for the acceptor to have handed back as many notes as there have been cycles. Both cycles use an acceptor that reports escrow (0x13) while it holds the note, so no scenario exercises a device that switches to the holding status (0x19) after the first hold. The simulator can now report holding. The device's hold time also has to outlast the driver's 2 s between holds. If it didn't, the note would go back before a "holding" answer ever reached the driver.

Rather than adding a third cycle or a separate test, I'm making the second cycle the holding case. It turns on reports-holding and uses a 2500 ms hold, and cycle 1 stays as it is: plain escrow, 1000 ms. That keeps the loop's counting of handed-back notes as it is, and covers both behaviours with the same assertions. The comment above the test needs a note about what cycle 2 differs in. The thing to pin down is that in cycle 2 the note, shown as holding, still comes back with the terminal stopped and is not stacked for the next note. Its booking must also be settled as not credited.